A speed press is judged as a raise only by its button, so a press that would push a pump above its present command can get past an E-stop. A missing interlock also lets every raise through. Raises should be judged by the speed each reached pump would get, group members included. With no interlock installed, nothing should raise.

Today the header promises that only step-ups are refused during an E-stop or past the interlock. In the commands code, raises() looks only at UpLarge and UpSmall. raiseAllowed() answers true when no hook is set, and estopActive() answers false when no hook is set. So a station started without SetSpeedInterlock raises freely. A group press is judged by its button, not by what it does to each member, and some members may sit below the speed the press sends. I want the decision to come from the link's StepRaises for every target of PumpOrGroupTargets. A press that raises any target is then treated as a raise. If any of the three interlock pointers is null, that raise is refused with a journal line.

I will expose SpeedInterlockInstalled() so that start-up can refuse to run without the seams. I will rewrite the header comments to say that "raises" means above the pump's present command, and that without all three hooks no press raises. STOP and step-downs must still go through the E-stop path. A test should pin down several things: an unsafe group press is refused during an E-stop, a step-down goes through with no interlock installed, and a raise is refused when the interlock is missing.